The Tools menu's hollow-letter item (袋文字作成) still does nothing. It should open the hollow-letter dialog. That dialog has to be able to open a new drawing window, make it the active one, and draw into it, without depending on the main window directly.

Today TKorvoForm::CreateDrawingWindow returns only a bool. It is false when TChildForm flags ChildAllocFailed, in which case the child closes itself after its message. Otherwise it adds the sub-window, sizes it, and on the first window checks the point button and resets the command. Code outside the form has no way to make a drawing window and then get hold of it. The hollow-letter dialog needs exactly that. Going through ActiveDrawing() afterwards would be indirect, and it would be wrong if activation did not happen right away.

So I will make CreateDrawingWindow a virtual on ShellLink that returns TChildForm*. The default link returns nullptr, so with no main window, callers get "none". TKorvoForm overrides it and returns w, or nullptr where it used to return false. Existing callers that test the bool probably still compile, because a pointer converts in a condition, but they need a look. I also need to wire up TtTextItemClick with a lazily created dialog and add a FontDialog seam. Tests should check that the default link gives nullptr and that the main form returns the window it just made.